The bookmarks screen pulls in the viewer screen's action-context header only to borrow its copy-text and share callbacks. This ties the bookmarks screen to viewer internals. It should get those two platform capabilities directly and stop depending on the viewer screen module.

Right now applicationDependencies() builds a whole ViewerActionsDependencies via ViewerActionsDependencies::application(). From that object it reads only copyText and share and assigns them into BookmarksScreenState::Dependencies. So the bookmarks screen includes screens/viewer_screen/actions/viewer_action_context.h, and constructs whatever else that factory sets up, just to forward two functions. Those viewer actions probably just wrap the platform clipboard and share sheet anyway. I'd rather point deps.copyText at clipboard::setText and deps.share at share_sheet::share from the platform headers. I won't pull the two callbacks into a shared helper. A second indirection layer isn't worth it for two assignments.

I still need to check a few things. The signatures of clipboard::setText and share_sheet::share have to match the std::function (or similar) types in Dependencies. The viewer's versions might have added behavior, such as a toast after copying, that the bookmarks screen would lose. A test should confirm that copy and share from bookmarks still invoke the platform calls.